The pipeline fuzz target can be made to build an enormous record list. A file declares its own read count, so the Records sink grows without limit. It should stop at a fixed cap, and that deliberate early stop should not be reported as a mismatch between the two decode paths.

Right now the Collect sink in the pipeline target appends every record it receives. A small input can declare a huge read count, even one where nothing is selected and every read is empty, and then the target runs out of memory. On the library side, decode_archive is moving to deliver records in bounded chunks, so the sink can refuse partway through. I want Collect to return an Io error once recs plus the incoming batch would pass 1<<20, instead of growing. That is simpler than capping read counts in the decoder, and it leaves the library's real limits alone.

That refusal makes r1 fail while r2, the FASTQ decode with no such sink, can succeed. So the ok-mismatch check has to be skipped when r1 failed with ErrorKind::Io. The record-count and byte comparison should only run when both decodes succeed. Since that Io kind could also come from other sources, the fuzz relaxation is probably a little broad, but that is acceptable here. A test should still trap on any real disagreement between the two paths.